The room runner used by game tests hosts rooms in a private scene task with its own scene context and a bare camera. The real scene manager, stage scene, stage event and camera task never run, so tests cannot check behaviour that depends on them. They cannot see what a room actually draws either, because the runner always uses a fake window and the null back end. Rooms should run in a real stage scene on the game's main scene manager. A test should be able to set the stage's player, pin the camera reliably, and optionally draw with OpenGL and read frames back.

Today the runner creates a cRunnerScene, a plain IceTask that makes the runner's own mContext current every frame. It builds that context's layer tasks against the mCamera params and hangs the task under the application's root task. buildRoom parents the scroll to mCamera. lookAt just writes the negated point into mCamera's local matrix. None of this is the game's scene machinery. There is no cScene, no cSceneManager stack entry, no stage event and no cTaskCamera. So getCurrentScene, cWork::getStageEvent and anything following the player or area codes are untested. Rendering is also always the fake window, so no pixels exist to check.

My plan is to register a small cRunnerStageScene under a stage scene id (9) and push it on app->getMainSceneManager(). The scene is a real cScene that owns a cEventBase, installs it with setStageEvent, clears it in its destructor, and answers getPlayer from the event. Before registering, I save whatever factory the id had through findFactory and put it back in stopGame. That way other tests see the game's stage unchanged. I considered building a real game stage instead, but that drags in data and logic the tests don't want. A plain scene subclass keeps the room simple while using the real manager, context, object graph and camera. The runner's own context and camera go away. context() and camera() become views onto the pushed scene, and scene() finds it by id on the manager's stack.

Pushing and creating the scroll touch the graphics engine's record buffer outside a frame. So I wrap that work in a betweenFrames helper: it resets the record buffer, runs the work, then hands off and executes the commands. The push also needs startFadeIn(0.0f), since a view stays black until a first fade-in. After pushing I publish the scene right away so room loads find its slots before its first frame. buildRoom publishes it again and now attaches the scroll to the scene's object graph and camera, with point filtering so chips read back exactly.

Pinning needs care. The cTaskCamera follows, snaps to area codes and shakes, and even its hold byte does not stop the snapping. So lookAt records the point and pins the camera at once, and a pinCamera step runs before every frame. It sets the camera to skip, sets its position, and writes the truncated negated point into the local matrix. Running it every step covers a rebuilt camera. Without lookAt the camera behaves as the game's does.

For OpenGL, a new openGL option swaps the fake window for the SDL host window with an empty settings path. It installs a frame link that builds an IceGraDeviceGL with a present hook. Calling captureNextFrame arms a one-shot readback at present time, sized from the back end's buffer. pixel() returns the captured colour as ARGB and fails the test when out of range. mGLDevice and the capture state reset on start, and mGLDevice again on stop.

Tests should check several things. The stage is the top scene with the stage id and is the current scene. The context is the scene's. The stage event is the one works see, and getPlayer follows setPlayer. With a pinned point like 150.5, 40, the camera position is exact while the matrix translation is truncated to -150, -40 after stepping, despite the room's areas. The pixel tests move onto this runner with openGL set.